This test file does not compile with clang 14. The loop over error cases unpacks each pair into a structured binding and then captures `font` by reference in lambdas, which clang 14 rejects. The test should build and check the same error codes under clang 14 as it does under other compilers.

The loop in the error pass-through test walks a list of pairs, each a TestFont and an expected error number. It unpacks each pair into `font` and `number`, and hands `number` to ExpectError directly and `font` through lambdas that capture by reference. Before C++20, a structured binding cannot be captured in a lambda, and clang 14 still refuses it. So the whole file fails to compile there, even though the logic is fine. The other compiler-driven tweaks elsewhere, such as dropping an unused lambda capture and bracing Bgr, look like part of the same build cleanup.

The smallest fix is to rename the binding to `testFont` and bind an ordinary `const StdFont&` named `font` to it inside the loop body. The lambdas can then keep capturing by `[&]`. This probably relies on TestFont converting to or deriving from StdFont, which I should confirm. `number` is also a binding, but it is only passed as an argument to ExpectError and never captured, so it can stay as is. I prefer this over rewriting the loop with `.first` and `.second`, because the three cases and their codes (9, 6, 6) stay readable and unchanged. A short comment explains why the extra reference exists.